The JSON value and writer types are moving out of the `data` namespace into their own `json` namespace, so this test fixture no longer builds. Its helpers that read back `data.json`, `stored_content` and `stored_titles`, need to use the new names. Their behaviour must not change.

The helpers `stored_content` and `stored_titles` parse `data.json` with `parse_ok`. They hold the result as `data::Value`, walk it as an array, and read each record's "title". `stored_content` returns `data::display_text` of the matching record's "content", or "(no such record)" when none matches. `stored_titles` joins the titles, each followed by ";". The JSON value type now lives in `json`, not `data`, and the neighbouring test files are switching to `json::Value` and `json::write_json`. The fix here is a pure rename: every `data::Value` becomes `json::Value`. The call to `data::display_text` stays as it is, because the other files still call it through `data`.

The logic stays the same, so the existing assertions that use these helpers are the test. If they still pass, the rename changed nothing. I still need to check two things elsewhere in the file. First, whether it includes the old `data/json_writer.h` header, which would need to become `json/writer.h`. Second, whether `parse_ok` from the fixtures already returns `json::Value`, so the declared types line up.